Tests that answer modal message boxes reach into the application's reference module for a modal-driving helper, so test-only code is tied to production headers. The settlement dialog test, like the others, should answer its "Erreur" box through the shared test support helpers in support/ModalAnswers.h. The reference module then no longer has to carry test machinery.

The settlement dialog test already includes support/ModalAnswers.h, but it still pulls in reference/ModalDriver.h. It uses that header's ModalDriver::when, messageOf and press to catch the "Erreur" box raised when validate is clicked. It captures the message and presses "OK". The other test files (DbControls, the reference list dialogs, the journal dialogs, postal codes) are moving to support::whenTitled, support::messageOf, support::pressButton and support::doubleClick. This file has to follow, or it keeps the old header alive.

The swap is one-for-one. whenTitled still returns a shared flag, so the test keeps its QTRY_VERIFY(*shown) unchanged. Because ModalAnswers.h is already included here, I only drop the old include and don't add a new one. The test should go on pinning down that clicking validate shows a box titled "Erreur", that its text lands in seen, and that pressing "OK" closes it. Once no test includes reference/ModalDriver.h, whether that header can be removed still needs a look.